The end-to-end driver only plays the session with mouse clicks, so nothing checks that the program can be used from the keyboard alone. I want the driver to be able to run a keyboard-only session on the main window, reporting missed effects the same way. That way a test can prove the keyboard path makes and saves a character.

Today main runs the program through RunProgram and, once the main window is shown, sets faults from TourEveryPage(frmMain) and closes the window. Missed effects, message boxes or a window that never appears give exit status 3. There is no way to ask for a different kind of session. I will have the driver read its first argument and, if it is exactly "--keyboard", call a keyboard tour from a new header instead of the click tour. The rest stays the same: shown, close, the faults printed through Say, and the exit status. A plain string_view comparison of argv[1] is enough. It needs the argc > 1 guard, because a run with no argument must keep the click tour.

The test runner has to pass the mode. RunDriver gets an optional mode argument that is handed to execl. When it is nullptr, that already ends the argument list, so existing callers are unaffected. The new test copies the sample data, runs the driver with "--keyboard" and expects exit 0. It then checks that the 150-byte VM-Chars.dat holds the typed name "Странник" as 8 length-prefixed cp1251 bytes, with class 3 and level 120.